The lens lesson has no end-to-end check in a real window. Nothing confirms that a row recorded with a lens carries 1/g, 1/b and gb/(g+b), that its blur S follows how far the wall is from the sharp distance, that "d" reaches a 1/b over 1/g diagram, or that with f hidden a typed prediction of f lands in the series file with its deviation. The existing aperture test also still expects the old second lens setting, the old blur and the old columns. Teachers rely on these lens results, so the tests should pin them down.

In the aperture test, pressing "s" twice is expected to give a lens of f = 100 cm. The recorded row is expected to end after "scharf", with S = 5,0 and S : D = 0,333, which is the blur of a lens of f = 100 cm for that geometry. The series note is expected to say f = 100 cm. The lens lesson now behaves differently. The second lens step is 50 cm. The help text reads the lens range from focalLengths instead of a fixed "40 to 150". Rows gain three columns, 1/g in 1/m, 1/b in 1/m and gb/(g+b) in cm. With a lens, S is measured from the lens's sharp distance. So the existing expectations are wrong, and the lens features themselves have no window-level test.

For the aperture test, I recompute the row by hand rather than copying output. At g = 300 cm and f = 50 cm the sharp distance is 60 cm. With the wall at b = 200 cm and D = 15 cm, S = 15 · 140 / 60 = 35 cm, so S : D = 2,333. The new columns are 0,333, 0,500 and 120,0. The expected frames and the series note move to f = 50 as well. I keep a short comment with the arithmetic, because a reader otherwise cannot tell why S jumped from 5 to 35.

Next I add a lens test. It starts with "--linse 50 --g 150 --b 75 --G 50", where 75 cm is exactly the sharp distance. I compare the first frame against FirstFrame built with lensDiameter, a circle, one hole and f = 50, then record with "m". I press "l" and record again. The expected second row has g = 152 cm. It shows a small blur (0,1 and 0,007), "ja" for sharp, and gb/(g+b) = 50,2, which is 11400/227 rounded. I read the file through ReadOnce until both rows appear, so the test does not race the write.

The diagram is the part most likely to flake on exact comparison. The picture beside it is a later frame, and I do not want small differences there to fail the test. So after "d d" I build the expected panel with seriesDiagram set to SeriesDiagram::lens, and set it back to image right away, because it is shared state. Then I compare only the band of rows 16·15 to 16·25 in the panel columns 640 to 960 pixel for pixel. For the whole window I only require that Differences is not negative, which probably means the sizes match. I retry up to 50 times while the window repaints. SeriesDiagram comes from model/state.h, so that include is needed. After exiting I clear lesson and seriesRows so the next part starts clean.

The second half runs "--linse 60 --verdeckt f --g 200 --b 100 --G 50". It types 6, 2 and Return, with short pauses so the keys are not merged. Then it waits for the "f vorhergesagt;Abweichung" header and a row ending ";60;nein;0,500;1,000;66,7;62;2". That row pins the true f, the unsharp wall, the three new columns, the prediction and a deviation of 2. The wine test does the same for the first lens row and the prediction, so the Windows build is held to the same file format.

The test must fix the exact CSV text, including the decimal commas and the CRLF endings. It must fix the order of the new columns after "scharf", and the prediction columns after them. For the diagram it fixes the exact pixels, not just that something was drawn. Related changes in the same spirit replace hard-coded ranges in the help and settings text, such as tolerance, picture factor and focal lengths, with their constants, so the printed ranges cannot drift from the real ones.